All headers currently sit in one flat include namespace, so a test includes "Module1.h" or "frmRealTime.h" and nothing shows which area owns what. The sources are being grouped by area (core, ui, realtime, setup, sim, support, and so on). This test, and the others, should include headers by their area-qualified paths so they build against the grouped layout.

Right now this real-time test includes FakeClock.h, LiveChartView.h, Module1.h, ScriptedPrompter.h, SetupGrid.h, SimInstrument.h, SimPort.h, TestDb.h, frmRealRelated.h and frmRealTime.h by bare name. That only resolves while every directory holding a header is on the include path. Once headers are grouped by area, bare names become ambiguous or fail to resolve, depending on how the include path is set. I'm qualifying each include with its area: support/ for the fakes, TestDb and ScriptedPrompter; sim/ for SimPort and SimInstrument; realtime/ for both real-time forms; ui/, core/ and setup/ for the rest. I could keep the flat names and just add every subdirectory to the include path, but that hides ownership, which is the point of the grouping.

The same change has to land in every production source and test that includes these headers, so the mapping must stay consistent; the source that includes frmRealTime.h uses realtime/, ui/, core/, store/ and setup/ prefixes. The build configuration probably needs to expose only the source root now, and that still needs a look. The Qt headers are unaffected. Behaviour does not change, so the existing tests compiling and passing is enough.